When the program runs as root, it accepts a database lock folder that ordinary people can write into: a world-writable sticky folder, one owned by a regular user, or one whose group includes a regular user. The database engine, also running as root, would follow links that someone puts there under the lock files' names, and it would damage whatever files those links point to. Before going on, the program should refuse such a folder and say who can write to it. It should also tell the user to start it as a normal user in the firebird group, and show the exact command to do so.

lockFolderProblem returns an empty string when the lock folder is usable, and otherwise returns a Russian message explaining the problem. It already stats the folder, looks for strange entries and checks free room against kLockRoomBytes. It never asks who, besides the engine's own account, can add entries to the folder. For a normal user that gap does no harm, because the engine can only reach what that user can reach. Under root the engine follows whatever is planted there, so the check belongs only behind geteuid() == 0. Running as a normal user stays as it is, and the existing "sticky" test row still expects no message in that case.

I want a helper that, from the folder's stat, names one person who can write to it. Write access for others gives "все пользователи". A writable owner counts only if the uid is 1000 or more, so that root, the engine and other system accounts do not set it off. Group write needs the members of the group. The gr_mem list misses accounts whose primary group is that group, and useradd -U creates exactly that case, so after the group's listed members I also walk getpwent, matching on pw_gid, opening the walk with setpwent and closing it with endpwent. A folder owned by the firebird group with only system members stays accepted. The message names the folder, the person found, and QCoreApplication::applicationFilePath() for the sudo -u hint, so the file needs the QCoreApplication include.

In the tests, the sticky, world-writable row must expect "от имени root" when the tests run as root. A new "person" row, which skips when not root, adds a throwaway account with UID_MIN=1000 and its own group. It gives the folder to that group with mode 02770 and expects the root message, then deletes the account afterwards.